WaitForInput reports that input may be waiting even when its wait on the X server simply ran out of time. Callers cannot tell a real wake from a timeout, and they cannot learn in advance whether a real wait is possible at all. A wait should return true only when the server has actually sent something. Callers also need a way to ask beforehand whether waiting on the display can work here, so they can choose a different strategy when it cannot.

Today WaitOnDisplay flushes, returns true if events are already queued, and otherwise polls the connection fd. It then returns true whatever poll reported, so a timeout looks the same as input. The header comment even describes it as waiting until the server "has sent or may send" something, which admits this vagueness. I want the result of poll to decide the answer. Zero means the time ran out, so the function returns false. A positive result means data arrived, and -1, for example a signal, should also end the wait as input does, so comparing with zero fits. The non-X branch keeps returning false.

Returning false now means two things: no display, or a timeout. That is why I'm adding a separate CanWaitOnDisplay in this header, true when GameDisplay() is non-null under the X11 build. Above it, a CanWaitForInput can combine that with the Simulated and VideoStarted checks, and WaitForInput can reuse it. Existing callers of WaitForInput still need a look, since they may have counted on the old always-true result. Tests should check that a timeout gives false, that queued or sent events give true, and that CanWaitOnDisplay is false with no X display.